When two databases of different kinds are compared, property values that mean the same thing are reported as different. 1.98 stored as a decimal on one side and as a real on the other is one example. A user who wants name-valued properties compared without regard to ASCII letter case has no way to get that. And when two objects are paired by what they are rather than by name, such as an index the engine named, their differing Name properties show up as a spurious difference. Property comparison should handle all three cases so reports show only real differences.

Today PropertyValuesEqual has fixed rules. Long values are compared piece by piece, byte arrays get their own handling, and everything else goes through VariantEqual. Nothing lets the caller say the databases differ in kind, that name properties should ignore ASCII case, or that the pair was matched by definition. The comparison run now works out whether the two databases are the same kind and reads an ignore-name-case option, so the comparer needs a way to receive those decisions.

I'll add a small EqualityRules struct with three flags that all default to false: byMeaning, ignoreNameCase and pairedByDefinition. PropertyValuesEqual gets an overload that takes the rules. The existing three-argument form forwards with default rules, so current callers keep exactly today's behaviour. A single struct is better than extra bool parameters, which would be easy to pass in the wrong order.

I'll apply the rules only after the long-value and byte-array paths, so those stay as they are. If pairedByDefinition is set and the property is named "Name", the values count as equal. If ignoreNameCase is set, vocabulary::IsNameProperty holds, and both values are text, I compare them with FoldAsciiCase. Non-text values fall through to the general check. That check uses ValuesEqualByMeaning when byMeaning is set and VariantEqual otherwise. The function still only ever clears `equal`.

OrdinalOrder appears to have no remaining use, so I'll drop it from the header and its definition. Whether anything still calls it needs a check first.

Tests should pin down:
- Default rules behave exactly as before.
- Decimal versus real 1.98 is equal under byMeaning.
- Name properties differing only in ASCII case are equal under ignoreNameCase, while non-name properties stay case-sensitive.
- Different Name values are equal under pairedByDefinition.